The command-line frame runner renders a timeline's frames with GIMP, but that is where it stops. Afterwards I have to work out the frame names, the frame rate and the field order myself and run ffmpeg by hand to get a video. During a long render the only output is one line per finished block, so there is no sense of how far along it is or how long is left. I want the runner to be able to assemble the video itself at the timeline's own rate, and to find out before any rendering starts if that cannot be done. I also want an ongoing progress display that can be switched off.

Today `qv_runner_cli` builds a `QVRenderJob` with `build_job`, which checks the timeline and frame pattern and splits the work into blocks. It then calls `qv_run_render_job` with a callback that prints each block line prefixed with "frameRunner:" and flushes. When nothing is missing it prints that every frame exists and returns 0. The exit status comes from `report`, or is 128 plus the signal if the run was stopped. Nothing the user sees reflects frames done or time left, and nothing about the timeline's fps or interlace setting leaves `build_job`.

For the video, `build_job` already holds everything needed: the first frame name, the full frame count, `timeline->header.fps` and the interlace mode. I'll have it fill a small `VideoPlan` beside the job. The plan records the whole range, not just the blocks, because with `--resume` the job covers only missing frames while the video must cover all of them. I'll map PAL interlace to top field first, NTSC to bottom field first, and anything else to progressive. The encoding itself lives in a separate runner video module, reached through `qv_runner_find_ffmpeg`, `qv_video_format`, `qv_runner_check_video_output` and `qv_runner_make_video`. What these accept and return still needs a look there, for example which extensions `qv_video_format` recognises. The option text names .mp4, .webm, .gif, .webp and .apng.

Failing late would waste a whole render. So once `build_job` succeeds, and before `--plan` or any GIMP run, I check the output name and look for ffmpeg, and either problem goes to `bad_input`. Even so, `make_video` looks for ffmpeg again and confirms that every frame from the plan's first frame through the count exists as a regular file. A frame could vanish, or a run could be incomplete, and I would rather name the missing frame than hand ffmpeg a gap. Video failures get their own exit code, 3, distinct from block failure (1) and bad input (2). The video is made only when the render returns status 0 and no signal stopped it. It is also made in the nothing-to-render case, which makes render-then-encode workflows idempotent.

For progress, a `ProgressLine` wraps a `QVFrameWatch` over the job and formats its text with the new core function `qv_render_progress_line`. On a terminal it redraws in place with a carriage return and clear-to-end-of-line. When stdout is not a terminal, redrawing would leave garbage in the log, so it prints a plain line at most every ten seconds. Block lines must first clear the partial line, then print, then redraw it. A `g_timeout_add` ticker fires every 500 ms, and I hold its id in `QVSourceId` so the source is removed before `progress` goes out of scope. This assumes `qv_run_render_job` runs a GLib main loop, which probably holds but I should confirm. `finish` clears the line and leaves one final summary unless `--quiet` is set. `--quiet` suppresses only the progress line, not the block lines.

The alternative of printing a progress line inside the block callback would update only at block boundaries. With few large blocks it would say nothing for minutes, so a timer polling the files is better.

Tests should pin the progress line format. At 17 of 50 frames after 5 seconds it should read "17/50 frames, 3.4 frames/s, 0:05 elapsed, 0:10 left". With no frames done it should show no rate. The interlace-to-field mapping and the pre-flight rejection of a bad output name are worth covering once the video module's checks can be driven without a real ffmpeg.